In a multiple-choice prompt, the tick boxes only respond to a click. When a screen reader toggles one through its accessibility action, the box gets ticked on screen, but the assistant is never told. The tick then shows a choice the assistant does not know about. Ticking by mouse, by Space and by a screen reader should all ask the assistant the same thing. The box should stay showing the assistant's state, and redrawing that state must never count as a user's choice.

Today each suggestion button is wired to `clicked`. For checkable (multiple-choice) buttons, the handler resets the tick to `context_.isChoiceSelected(suggestion.id)` and then calls `handler_.suggestionTapped`. A mouse click or Space emits `clicked`. The accessibility toggle action probably changes the checked state without emitting `clicked`, so the tap is lost and the tick drifts from the assistant's state. For checkable buttons I'll listen to `toggled` instead, which fires however the state changes. Non-checkable buttons keep `clicked`, since a toggle means nothing for them.

The catch is that `toggled` also fires when I set the tick myself. That happens when the handler puts the tick back to the assistant's state, and probably when `refresh` sets ticks from a new context. Either one would turn into a phantom tap or a loop. I'll add a `refreshing_` flag, raised with `QScopedValueRollback` around both the handler's own reset and the whole of `refresh`, and the toggled handler returns early while it is raised. A scoped rollback keeps the flag correct on every exit path and nests cleanly.

The test should tick one box three ways: mouse, Space and the accessibility toggle. Each way should produce exactly one tap, and the box should stay unticked until state arrives. After that, refreshing with the choice selected and then deselected should move the tick without recording any further tap.